The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file: sometimes gtest comes first, sometimes system headers are split into their own group, and project headers are not always alphabetical. Line wrapping is also uneven, with some long calls kept on one line and short ones broken across several. I want the test files brought into line with the project's formatting style, so that reviews show only real changes and an automatic format check passes cleanly. Test behaviour must not change.

In this end-to-end test file the includes start with gtest. The POSIX headers signal.h, sys/wait.h and unistd.h sit in their own block, followed by the standard library block. Among the project headers, support/x_display.hpp comes after world/world_state.hpp, so that list is out of alphabetical order. The xdotool helper takes three lines even though its body fits on one. The screenshot filename regex, on the other hand, runs past the column limit on a single line. The map loader tests show the same problems: an overlong designated initializer in segments_map, and includes that are out of order.

I will reformat these files and leave their logic alone. The standard and POSIX angle-bracket headers become one sorted block, which puts signal.h between regex and thread and unistd.h after thread. Gtest moves into its own block after that, and the quoted project headers are sorted. In the map loader test, its own header, world/map_loader.hpp, moves to the top, which is probably what an include-category rule asks for. Long expressions are wrapped at the limit, and short bodies are collapsed onto one line. I will not hand-pick the ordering or wrapping. Whatever the project's formatter produces is what should land, so the next run of the formatter leaves the files untouched.

The main risk is changing meaning by accident. The regex raw string must keep exactly the same characters when it moves onto its own line. The string literals in load_map must keep the same concatenation, and the comments in the malformed-text table must stay attached to the right entries. No new test is needed. The existing suites should pass unchanged, and a format check run over the tests should report no differences.